Reading a file name back through a template with {iso} fails or misreads when {iso} was written with :lower. In that case the UTC zone marker comes out as a lowercase z rather than Z. The reader should accept either case. It should also treat the zone marker the same way in every place that looks at an {iso} capture: when deciding whether the text is UTC, when counting fraction digits, and when working out the span the value names. Today a lowercased ISO time round-trips wrongly or gives the wrong precision. That breaks the promise that whatever the writer produces, the reader reads back.

In this file, three places look at the text captured for {iso}. FractionDigitsRead and SpanOfSource each count the digits after the decimal point. They subtract one when the last character is exactly 'Z'. InstantOfFields appends the scale name unless the text ends in 'Z'. A lowercase z, as :lower writes it, slips past all three checks. The digit count then comes out one too high, so the decimal step is ten times too fine. Worse, " UTC" or another scale name gets glued onto text that already names UTC, and ReadIsoDateTime will probably reject it or misread it.

I want one small helper that accepts 'Z' or 'z', and I'll use it in all three places, so they can't drift apart again. I'd rather not lowercase the whole text once and compare against 'z', because ReadIsoDateTime is handed the original text. Returning an int32_t that is 0 or 1 keeps the subtraction in SpanOfSource simple, as it was with the bool comparison. The matcher also has to change: MatchIso needs to accept the T and the trailing z in either case through Lower. The planner should refuse a literal starting with z or Z right after {iso}, because the zone letter would swallow it.

A test should read back an {iso:lower} name, both with and without a fraction, in UTC and in another scale. It should check that the instant and span equal those of the uppercase form. The template law test can cover this by running the lower variant through LawBreak.